The UTC stamp used when repairing board files ("yyyymmddThhmmssZ") is built by its own hand-rolled civil-date conversion, separate from the date code the rest of the project uses to print times. The stamp should come from the project's shared date formatting instead, so that only one calendar conversion needs maintaining and the two cannot drift apart.

Right now UtcStamp splits the Unix time into days and seconds, folds negative remainders back into the day before, runs a civil-from-days algorithm for year, month and day, and zero-pads each field by hand. The date module already has IsoDateTime, which works from its own epoch, so I will expose a small UtcIsoTime in the date header that adds kUnixEpoch and returns "yyyy-mm-ddThh:mm:ss" in UTC. UtcStamp then copies that string, drops every '-' and ':' and appends "Z". That gives the compact form as long as the ISO string holds no other dashes or colons.

That assumption is where the edge cases lie. The old code padded the year to four digits and handled times before 1970. I still need to confirm that IsoDateTime pads the year the same way and gives sensible output for negative Unix times. A negative year would have its sign stripped by the filter. Tests should fix a known time, the epoch itself (19700101T000000Z), a leap day, and a time just before 1970, so the stamp stays identical to what it was before.